The render tool only supports the decoded-frames mode. Any other invocation just prints usage, even though a comment marks the full form as the missing other branch. Users need to run a whole program headlessly, with scripted keys and a chosen adapter, and get a PNG of the screen at every wait. That makes program output reproducible and comparable without opening a window.

Today main checks whether the first word is "--decoded" and hands the rest to RunDecodedMode. Everything else falls through to Usage(), which prints only the decoded form and returns kExitUsage. The comment there already says the full form belongs in that branch. So the gap is a missing entry point, not a bug. I want the full-program logic in its own unit (tools/render_tool.h) exposing RunRenderTool and a usage string, rather than growing this main file. That keeps argument parsing for --out, --frames, --keys and --adapter testable on its own, with the output and error streams passed in instead of writing to the globals. Main then passes words, std::cout and std::cerr, which is why it needs iostream.

Usage() should print both forms, so it appends kRenderUsage after the decoded line. The header comment documents the new form too. Tests for RunRenderTool should pin down a few things. A missing --out or FILE is reported as a usage error with kExitUsage. An unknown adapter value is rejected. The --frames limit stops output at N screens. The screen-0001.png naming starts at 1. Trailing KEYWORD arguments reach the program. The exact exit codes still need checking against what the new module defines.